The VRK manager dock in the main viewer window is still only a placeholder panel. It should be the real VRK manager window. Its device tree should be cleared whenever a new recorded file is loaded, so that stale devices from the previous file don't linger.

Right now the header declares m_vrkManagerWindow as a plain QWidget*. SetUpDocks fills it with a PlaceholderWindow labelled "VrkManagerWindow", so the dock has no real behaviour. I want to construct the real VrkManagerWindow instead. In LoadRecordedFile, I want to call its ClearDeviceTree before checking the file version. A QWidget* member can't reach that method, so the member type has to become VrkManagerWindow*. I'll forward-declare the class in the header, alongside ViewerSpreedSheetWindow and the others. That keeps the header light, and the source file includes files/ui/VrkManagerWindow.h. A static_cast at the call site would also compile, but it is fragile and misstates what the member holds.

The clear comes after the null-player check. A missing player therefore leaves the tree untouched, while a file that fails its version check still empties it. A test should load a second recorded file and confirm that the tree no longer shows the first file's devices. Other code that uses the member only as a QWidget, such as dock placement, probably still works through the derived pointer, but that needs a look.